When a picture that is meant to replace one from an earlier run cannot be made, or is refused, the old file stays on disk under the final name, so the output looks current when it is not. The stale file should be removed. The removal has to land in its proper turn among the other files of that name handed to the close pool: after an earlier file of the name is put in place, before a later one. Also, running out of memory once a file has been handed over must never leave Drain waiting forever.

The pool orders files by final name. Create counts each file in hand in inHandByName_, and a separate busyNames_ set holds a name while its file is closed or renamed, so that a later file of that name waits in the queue. Nothing in the pool can remove a final name in turn. A caller that deletes the file itself would race a pending rename of the same name, so the removal has to be queued like a file: a job with no file, only the path to remove.

The second problem is where memory is allocated. Inserting into busyNames_ happens after a file already counts as unfinished. If that insertion throws, inHand_ never comes back down and Drain waits forever. Recording a failure also builds a Reason string. I merge the busy flag into the per-name record, a struct holding Files and Busy, so Create's record is the only allocation for a name. Released must then keep a record whose count reaches zero while Busy is set. Admit does the bounded wait and reserves room in failures_ for one failure per file in hand, this one included, so a later push probably cannot throw. It returns false instead of throwing, and Create reports NoMemory. Reason becomes a const char* to words that live as long as the process. CloseFailure still carries FinalPath as a std::string, and I need to check whether copying it can still throw when a failure is recorded. Both Commit and the new removal go through one HandOver. The thread-start catch widens to std::exception, because growing threads_ can fail with bad_alloc as well as system_error.

Edge cases: a missing file at removal time is not a failure. If the removal cannot even be admitted for lack of memory, the old file simply stays, as it would without the call. Callers such as the picture stage need to mark jobs that replace an earlier picture and call the removal with the mutex held. They also need to track the latest order put in place per path, so that they do not remove a newer picture.

Tests: the failure test now compares Reason with EXPECT_STREQ. A new test should hand over a file, ask for a removal of the same name, then hand over another, and check that only the last one survives. It should also check that removing a name with no file there yields no failure from Drain.